In unattended mode the finish page ends the run whenever no e-mail address is given, even when its "ДАЛЕЕ" button leads somewhere other than the cabinet. It should follow the configuration page's rule: close only when there is no address and "ДАЛЕЕ" would go to the cabinet, and otherwise press "ДАЛЕЕ". The exit-and-close step ("ЗАВЕРШИТЬ") should also behave the same wherever the run ends.

Today runUnattended handles TabConfig and TabFinish separately. TabConfig closes only when the address is empty and window.form.BtnNext.tag equals pageIndex(Page::TabCabinet); otherwise it calls BtnNextClick. TabFinish closes on an empty address alone, so a finish page whose "ДАЛЕЕ" leads to some other page gets cut off early. The close itself, exitActions() followed by setting form.closeRequested, is written out three times: on the config page, on the finish page and in the stall branch. I'll put TabFinish in the same case as TabConfig, so the check against the button's tag covers both pages, and I'll reword the comment so it still explains the "nothing to update" case on the configuration page.

For the close I'll use a local lambda, finish, that runs both steps. The stall branch (++stalls > 1) then uses finish too, so all three places share one sequence. The before local only feeds the switch, so I'll switch on window.page() directly; I'll check that nothing below the switch still reads before.

A test should pin down both paths on the finish page with no address. When BtnNext.tag points at the cabinet, the run closes and the exit actions have run. When it points elsewhere, the run presses "ДАЛЕЕ" and carries on. The config-page behaviour and the closing after the second stall should stay as they are.